Text on the panes can only be left- or right-aligned, or centred on a single line. Other overlays need a block of several lines centred across the pane from the top, spaced by the font's real line height, and drawn in the same shadowed style as the orientation letters.

Today `PaneCanvas::Text` knows `TextRight`, `TextBottom` and `TextCentred`. `QPainterCanvas` maps `TextCentred` to `Qt::AlignCenter | Qt::TextSingleLine`, so multi-line text cannot be centred. The canvas also gives no line height, so callers cannot stack boxes by the font in use. The white-over-black shadow helper `DrawShadowed`, and the `Edges` rectangle helper, live in an anonymous namespace in the orientation-letters file. No other drawing code can reach them.

I add a format bit, `TextCentredAcross`, at value 8 so it does not clash with the others, and map it to `AlignHCenter | AlignTop` without the single-line flag. If a caller sets both centred bits, `TextCentred` is checked first and wins. `LineHeight()` becomes a pure virtual. The painter reads it from `QFontMetrics` of its current font, and the test canvas returns a fixed 16 so layouts stay predictable. I move both helpers inline into the canvas header. The header cannot see `kShadow` or `kTextColor`, so it uses literal black and white, probably the same values, which is worth checking. The old local copies have to go, or calls to them become ambiguous. Tests should check that `DrawShadowed` records a black text op and then a white one shifted by (-1,-1), and draws nothing for an empty box. They should also check that the new format reaches `Text` unchanged.